When the Finder sync extension asks the application for badges, every batch of a round is written to the link at once. With a large tree, or when new generations, roots or Finder requests keep arriving, this floods the link and the application with requests faster than it can answer. Sending should follow the application's pace: only a bounded number of batches waiting at a time, and items asked again meanwhile grouped into the next round, once each.

Today envoyerLesDemandes takes a Tirage from suivi.tirer() and loops over lotSuivant(), building a Demande for each batch and calling lien->demander right away. Nothing limits how many requests are outstanding, so a big draw puts every batch on the link at once. Each push that plans a send starts yet another full draw on top of the ones not yet answered. I want a round to be the unit of work instead. It is one draw kept in an optional passe, with its batches sent only while lotsEnVol stays below lotsEnVolMax. Each answer's callback decrements lotsEnVol and calls continuerLaPasse again, on the queue, after recevoirLesPastilles. When the round runs dry, passe is reset, and the next call starts a fresh draw that gathers whatever was asked in the meantime. The store already keeps each item only once however often it is asked, so repeated asks collapse naturally.

If the link is down, I reset passe so that a cut-short round is redrawn whole. This probably relies on the end of the connection having put the items back in suivi, which I need to check. The new lotsEnVol, lotsEnVolMax and optional passe members go in the class declaration. I also need to make sure lotsEnVol is reset or drained on disconnect, since pending answers probably come back as empty optionals. A test should show that no more than lotsEnVolMax requests are ever outstanding. It should also show that re-asks made during a round come out once in the next round, and that a disconnect mid-round leads to a full redraw.